In the Core Key Assignments report, a key picture cannot be traced back to the core icon it shows. That link is needed before a double-clicked picture can open and edit that icon's Icon Rationale. Without it, the report view has only the picture's image and alt text to work from.

Today DocPicture keeps an image, the textized alt ("[key: ...]") and an optional detail string. Document::picture appends one and records its index in a DocRun. Nothing in a picture says which core icon it depicts. The report view numbers pictures by their index, but an index alone cannot find the icon whose rationale should be edited. Parsing the alt text would be fragile. I'll add an int icon field to DocPicture that defaults to -1, with a matching trailing defaulted parameter on picture(). Existing callers that pass image, alt and maybe detail keep compiling and get -1, so only the core-keys report needs to pass a real icon.

The report builder for Core Key Assignments probably needs a look so it passes the key's Icon value, leaving the 255 "no icon" keys at -1. The rationale handler should treat -1, or an index past the report's pictures, as "open nothing". A test should double-click the first core picture, answer the dialog, and check that the rationale is stored for that icon and found in the report shown again. It should also check that an out-of-range picture changes nothing.